When a protocol-bearing file is set aside in the program's folder for unregistered deliveries, it can silently replace a file already kept there. Two runs keeping files of the same filing at the same moment can both pick the same free name, and the second move or copy then writes over the first. That destroys the only proof that a filing was transmitted. A kept file must always land under a name nobody else holds, numbered if needed, and never replace another. The message listing kept files should also come from one shared place.

Today `keep` looks for a free name first. It tries the plain file name, then `base-2.suffix`, `base-3.suffix` and so on while `QFileInfo::exists` says the name is taken. Only after that does it move the file with `std::filesystem::rename`. If the rename fails, for example across file systems, it copies the file with `files::replaceContent` and removes the original. The check and the write are separate steps. On POSIX, rename replaces an existing target, and `replaceContent` overwrites one. So another process that takes the same name between the check and the move loses its file. The case of two processes keeping the same filing's files is precisely the case where names collide, because the names are derived from the filing.

The fix is to make choosing the name and claiming it one atomic step. I walk n from 1 up to, but not including, 10000. For n == 1 I use the plain file name, and for the others `base-n.suffix`. On Unix I try `::link(from, to)`, which fails with EEXIST instead of replacing. On success I unlink the source, sync the target directory and return the path. On EEXIST I move on to the next n. If the error is EXDEV, EPERM or ENOTSUP, the file system cannot link here, so I fall through to copying. Any other errno throws a clear error naming the file and the target folder. I read errno straight after `link`, before anything else can change it. I prefer link to rename because rename offers no portable "don't replace" mode, and this stays within plain POSIX.

The copy fallback, which is also the only path off Unix, opens the target with `QIODevice::NewOnly`. The open itself therefore refuses a name that already exists. If that open fails and the path exists, I treat it as a lost race and try the next n. Otherwise it is a real write error and I throw. A short write or a failed flush removes the partial file before throwing, so no half-written protocol is left behind under a kept name. After a successful copy I sync the file and the target directory, then remove the original. The existing `syncPath(file, false)` before any move stays in place, so the content is on disk before the name changes. If all 9999 names are taken, the function throws rather than returning a wrong path.

With `filesystem`, `system_error` and `files::replaceContent` no longer used, those includes go, and `<cerrno>` comes in for errno.

Separately, `DeliveryRun::keptText` builds the list of kept file names together with the folder message. I move that building into a helper beside `keep` that takes the program folder and the kept list. `DeliveryRun` then delegates to it, and other callers of the rescue path can produce the same text. The message constant it uses needs to live next to the helper, and I still need to check that its wording matches what `DeliveryRun` showed before.

A test should keep three files with the same name, one after another, from a work folder. The first should keep its exact name and the second should get the `-2` suffix. The third's `originalName` should map back to the original name. Each source should be gone afterwards, and the three contents should be preserved in order, so that no keep ever wrote over another.